The dialogs that show pick-lists each copy the same half-dozen lines to configure their QTreeWidget: no root decoration, uniform row heights, single row selection, no editing, non-clickable header. The copies have drifted; some lists skip settings others have. The lists should be set up one consistent way.

Right now TfmVRisksPasak builds lvPasak by hand. It creates a QTreeWidget, sets the object name, and then calls setRootIsDecorated(false), setUniformRowHeights(true), SelectRows, SingleSelection and NoEditTriggers, and makes the header sections non-clickable. TWorkplaceItems already has a local checkList helper that does exactly this. The other dialogs repeat it inline, and a few differ: lvPersonals never turns off header clicks, and lvIAL sets neither SelectRows nor the header flag. I'll move the helper into a shared checklist::makeList in assign/CheckListRows.h and call it from every dialog.

Here the column count, the header label and the event filter still come after the helper returns, so nothing specific to this dialog moves. In the dialogs that differed, the change gives them the full shared behaviour too; I'm treating that as intended. A test should check that lvPasak keeps its object name, is single-select by row, is read-only, and has a header that can't be clicked.